The two-stream copy path has no test of its own. It steps two container bodies together block by block, and when one body ends the other carries on alone. Nothing checks that each output matches what a single-stream wrap of the same input produces. The risky cases are bodies that end exactly on, just before, or just after a block boundary, and those are not covered. I want a test that wraps pairs of inputs of many sizes both ways and requires byte-identical results. The same passphrase-to-RC4 setup and the textbook RC4 oracle should come from one shared place rather than being repeated across test files.

Today the container-format tests check one stream at a time. A wrap run through `run_copy` must equal the header followed by textbook RC4 of the plaintext, and unwrap must give the plaintext back. The paired path is what `step_pair` drives, with `stream_rest` finishing whichever body is left. Nothing compares its output against that single-stream result. A fault in how the pair hands blocks back and forth, or in how the survivor continues after its partner stops, would go unnoticed. The most likely place for such a fault is the last partial block or a body that ends exactly on a block boundary.

The cheapest trustworthy oracle is the single-stream wrap itself. It is already pinned against textbook RC4, so "paired equals alone" is a strong enough check. For each ordered pair of sizes, I write two random inputs and wrap each alone first. I do the alone runs first because they take this thread's first block set. Then I open each input, read its header, create a temp file beside it, and build a `body_copy` with its own file handles, RC4 state, done counter and `copy_blocks(b)`. I start it with `start_with_header` using `copy_kind::prepend` and `SECRET_HEADER`. I call `step_pair` while both report more to do. Then `stream_rest` runs on whichever one still has more. Finally I close the output and compare it with the alone file. Feeding the pair from real files rather than buffers keeps the test on the same read and write paths that production uses.

The sizes need to straddle every boundary the block logic cares about: 1, `COPY_BLOCK - HEADER_LENGTH`, `COPY_BLOCK - 1`, `COPY_BLOCK`, `COPY_BLOCK + 1`, `2 * COPY_BLOCK`, and `3 * COPY_BLOCK + 7`. Taking every ordered pair covers several cases: both bodies ending together, the first ending early, the second ending early, and a body short enough that it might finish during `start_with_header`. In that last case `more` is false from the start, the pairing loop never runs, and `stream_rest` must be skipped for that body. The loop condition and the `if (one.more)` guard handle that. `SCOPED_TRACE` names the two sizes so a failure points at the pair. Each body's status has to stay `copy_status::ok` through all of this.

The per-body state holds an `std::atomic` counter and an `std::optional<body_copy>`. The copy probably holds references into the same struct, so the struct must not move once the copy is built. I keep the bodies in a fixed array and emplace the copy in place.

Building the RC4 state from a passphrase currently means deriving key material, then calling `rc4_setup`. That sequence is written out in several test helpers. I add a shared support function that returns the state for a passphrase, which the new test uses, and switch the existing callers to it. The textbook RC4 oracle is also a private struct inside the RC4 tests. I move it into a shared support header so the container test and the RC4 test use the same oracle. The construction in this file changes from a free call over key and plaintext to building the oracle from the key and applying it to the plaintext. The RC4 tests construct it from pointer and length. That header's exact interface still needs checking against both uses.